The subtitle preview in the pack window shows "不能转换，按原样写入" ("cannot convert, writing as is") whenever conversion leaves the text unchanged. That includes text that needed no conversion at all, so users are wrongly told something failed. The warning should appear only when conversion actually ran into a problem.

In PackPreview::ShowText, while converting, the info line picks one of two texts from converted.changed alone. If changed is true it says the converted result is shown. Otherwise it says the text cannot be converted and will be written as is. But "unchanged" has two causes: the converter could not handle something, or the text is already in the wanted form. The second case is normal and quite common, yet it gets the failure message.

The converter result also carries notes, which probably record what it could not handle. I plan to keep the "shown converted" text for changed, and show the "cannot convert" text only when nothing changed and notes is non-empty. Unchanged text with no notes then adds nothing to the info line. I prefer this to guessing from decoded.script, because the notes come from the conversion itself. When not converting, the line stays as it is.

Tests should cover three cases with conversion on. Text that gets converted shows the converted message. Text already in the target form shows neither message. Unchanged text with notes shows the cannot-convert warning.